The window's visible wording (button labels, tooltips, accessible names, the info frame and its four-line info text, and the spoken notices about unsaved changes) is written inline with `tr()` in the form code. The info text sits in a separate hard-coded list of lines. Other messages of the program already come from one shared message table. All of this window's wording should come from that same table, so the wording can be reviewed or changed in one place. What users see and hear must stay exactly the same as today, including the info text's line breaks and trailing spaces.

Today `buildControls` passes `tr("...")` literals straight into each widget: the Load, Save as and Exit buttons and their Ctrl shortcut tooltips, the accessible names of the two picture buttons, the news text and the info box, and the "Info:" frame with its credit tooltip. `setTitle` also picks between `tr("All changes saved")` and `tr("Unsaved changes")` for the spoken notice. The info text is built a different way. `infoLines()` returns a static `QStringList` of four lines, and `infoText()` joins them with "\r\n" and appends one more "\r\n". So the window's wording lives in two places and two shapes, and neither is the shared message table that already holds texts such as `StandardInputClosed`.

I'll give each of these strings an entry in that table and read it back with `said(Message::...)`: `LoadButton`, `LoadTip`, `QuickloadName`, `QuicksaveName`, `SaveAsButton`, `SaveTip`, `NewsTextName`, `InfoFrame`, `InfoCredit`, `InfoName`, `ExitButton`, `ExitTip`, `AllChangesSaved` and `UnsavedChanges`. The wording of each entry has to match the old literal character for character. That includes the " ..." on the buttons and the "Ctrl + L to Quickload news.txt" capitalisation.

The info text needs a choice. I could store its four lines as four entries and keep the join. Instead I'll store the whole block as one `InfoText` entry with its "\r\n" line ends inside the string. It reads as one message and would be translated as one. It is also the form that `Text1->setPlainText` consumes, so `infoText()` becomes a plain lookup. `infoLines()` is then derived from it by splitting on "\r\n" and calling `removeLast()`. Because the text ends in "\r\n", the split always yields one empty trailing element, and dropping it gives back exactly the four lines without their line ends. The function has to return the list by value now instead of a reference to a static. Any caller that held on to the reference, or compared addresses, still needs a look, though returning by value should be transparent to ordinary use. The trailing spaces after "news", after "Novaglide." and after "displayed the" must survive in the table string. They are part of the lines as they stand today, and anything that compares shown text against `infoLines()` depends on them.

The `setTitle` change keeps the same condition. The notice is only spoken when `title.endsWith(u'*')` differs from `marked`, and `marked` still picks "All changes saved". Only where the strings come from changes.

The same move goes on elsewhere. The progress window's "read so far" line, the find dialog titles and the runtime service's save-failure and save-over questions also move into the table. So the table gains those entries too, and those files need to include the header that declares `said`. In this file I only need the lookups to resolve, which presumably they already do since `said` is used elsewhere here, but I'll confirm the include.

A test should pin down that `infoText()` equals the four old lines joined with "\r\n" plus a final "\r\n". It should check that `infoLines()` has exactly four elements, none of them empty and none of them containing "\r" or "\n", with the trailing spaces intact. It should also check that each control's text, tooltip and accessible name equals its old literal. Finally, toggling the modified mark should speak "Unsaved changes" and then "All changes saved", as before.